When the print scheduler stops answering partway through a job-status scan, after the queue listing succeeds but before the job lists can be read, the log fills with one query-failed warning per list. Instead, one warning per queue should be logged, and no tracked jobs should be ended.

During the refresh, the monitor lists the queues and then asks for job lists, probably for more than one job category per queue. If the scheduler goes away between those two steps, each failed list request probably logs its own print_system_query_failed. That repeats one underlying failure several times. The scan also has to treat missing job lists as "unknown" and not as "CUPS has finished with these jobs". If it read a failed list as empty, it would wrongly end tracked entries. The better place to collapse the warnings seems to be the per-queue scan step. Once the first job-list query for a queue fails, I stop asking that queue for further lists, log once, and skip the ending pass for that queue. Filtering duplicate log lines afterwards would hide the problem without fixing it. Other queues in the same scan should still be handled on their own, and I need to check how the monitor loops over them.

The test submits a two-page request as S-7 and runs the worker so that the tracker holds entries. It then makes the port fail every Operation::jobs call with a runtime_error and calls refreshQueueCache. It asserts that print_system_query_failed appears exactly once among the recorded log names. It also asserts that recentlyVisibleJobs still holds both entries, so the failure ends nothing.